Every time one field of a stored list element changes, the change row that the key-value store saves holds a whole binary-plist dictionary. The names of the changed fields are written out again in every change, so rows for small, frequent edits are mostly repeated names. Change rows should be stored in a more compact form in which a row lists its field names once. Callers should also be able to pass the changed fields directly instead of encoding a plist first. Saves that already hold change rows in the current form must still open and read correctly.

Today `changeElement` takes a binary-plist dictionary of the changed entries. It pushes that dictionary into `unfolded[position]` and into `newChanges`, and the commit writes `newChanges` as one change row. On open, `loadChanges` decodes each row as a plist array of position/data pairs and rejects it if the array is missing or has an odd length. `fold` later decodes each change back into a dictionary and lays it over the element. Every change carries its own copies of the field names, and that repetition is where the space goes.

I will move the row and change encoding into a separate ChangeRows header. It packs a change against a per-list name table, and the table is written into the row along with how many of its names the row uses. That means `ElementList` needs a `ChangeNames` member and a `namesUsed` count for what the next row writes. `loadChanges` only reads names, so its count can be thrown away. The old dictionary-in-a-row form stays readable, because existing saves at version 3 hold such rows. I am raising `kSchemaVersion` to 4 and keeping `kUnpackedChangesVersion` as 3. A flag on `Impl` remembers that an opened save is still version 3. The version is raised only by the commit that first writes a packed row. A version-3 save that is only read is therefore left as it was, so probably an older build can still open it.

`changeElement` is split in two: `listToChange` does the lookup and the out-of-range check, and `addChange` does the bookkeeping. That lets a new entry point taking fields directly share the same path without decoding a plist. When the bytes a caller gives are not a dictionary, they still have to be stored, wrapped as an unread change. `fold` then sets them aside with the same "not a dictionary" reason as before, and does not fail at the time the change is made.

Tests should pin down the following:
- The upgrade test now expects `user_version` 4 after a write.
- A packed row for a position outside the list is set aside as "not in the list".
- A packed non-dictionary change is set aside as "not a dictionary".
- A row that is cut short is set aside as "not a list of changes".
- A row naming a field that its own name list does not include is set aside as "not a list of changes".